The entity shown for a call depends on the band. On 11M it is a CB division, and on other bands it is the prefix. Today the entity is only looked up while the call is being typed. If the band changes after the call is entered, the panel keeps the old band's entity and the contact is logged with the wrong DXCC/entity. The band can change through a typed frequency, a typed band, a pick from the list, or the rig. Whichever way it changes, the entity should be looked up again.

A second problem: a band typed into the band field is not remembered correctly at the next start. The typed band itself should be stored.

Right now the lookup happens only in Edit1Change. That handler calls entrada.damedatos, or damedatos, with the call and ComboBox1's current text, and it runs only when Edit1's text changes. ComboBox1Change is wired to the combo's activated signal and to its line edit's textEdited. It rechecks the reverse call (compruebapartereves), saves LastBand, and fills a default frequency when no rig is connected. It never touches the entity. A frequency typed into Edit4, or a frequency from the rig, moves the band too, and probably sets the combo's text programmatically. Those paths fire neither activated nor textEdited, so the entity shown stays from the old band. The grid's DXCC column for the contact then takes the stale value.

My fix is to pull the lookup out of Edit1Change into a member, buscaEntidad. It reads Edit1, returns at once if the field is empty, and otherwise runs the same guarded damedatos call. Edit1Change calls it, and I connect ComboBox1's currentTextChanged to it as well. I chose currentTextChanged over adding calls to each path (Edit4Exit, the rig handler, ComboBox1Change) because it is the one signal all four routes pass through. A future route that sets the band cannot forget it. The cost is that it can fire on every keystroke while a band is being typed, for example with "1" and then "11M". That is harmless, because the lookup just runs with whatever partial text is there and the final text wins. The empty-call guard keeps it from doing anything before a call exists.

For LastBand, ComboBox1Change saves currentIndex. When a band is typed into the editable line, the list's current entry has not moved, so the saved index is the previous selection, not the band the user typed. I will store findText(currentText, MatchExactly) instead. I skip the write when nothing matches, so an unlisted entry like "99M" leaves the stored value as it was rather than writing -1.

The tests should pin down both behaviours. For the entity, I use a call like EA4ABC, which has a prefix entity but no CB division, and first assert that the panel (Label22 and Label2) differs between 11M and 40M. Then, for each route (Edit4 frequency plus Edit4Exit, keyClicks into the line edit, setCurrentIndex, and the rig emitting 27165000), I start on the other band, change, and check that the panel matches the target band's reference. An end-to-end case types the call on 11M, switches to 40M by frequency, logs the contact by pressing Enter through the fields, and checks that the row's Banda and DXCC columns show 40M and the 40M entity. The rig link is a fake, left disconnected except for the emitted frequency, and it is detached at the end.

For the stored band, I type 20M, 2M, 160M and then 99M, and read LastBand from config.ini after each: 5, 13, 0, and 0 still for the unlisted one. A fresh TForm1 should then open showing 160M. The exact indices depend on the band list order, and those numbers are the ones I expect from it.